The app delegate still wires article services and the foreground activation request through the process-wide "current" reader context rather than the context it was built with. When tests or a relaunch create a separate context, the ad lookup and the foreground request can reach the wrong context's state. Everything the delegate installs or requests should stay bound to its own context.

In installServices, the randAd service closure calls VXGlobalDefine::share() with no argument, so it resolves whatever the current context is at call time. VXNewsDetailViewController::setServices(services) also writes into VXReaderContext::current(). The delegate already receives a VXReaderContext& there, and it holds context_, so both should use that. In the same way, applicationWillEnterForeground captures context_ for applyActivationAnswer but calls loadWithRequest without a context. Other helpers are gaining context-taking overloads at the same time: setServices(context, services), VXGlobalHelper::loadWithRequest(context, ...), and share(context).

The service set is stored inside the context itself through articleServices. If the closure captured a shared_ptr to the context, it would form a cycle and the context would never be freed. So I capture weak_from_this() and lock it on each call. When the context is gone, randAd returns std::nullopt, and that means the return type has to be std::optional<VXAdDO>. Because the lock happens per call, the closure still sees replaced state within that context. A test should install services on a fresh, non-current context and check that randAd reads that context's VXGlobalDefine. A second test should drop the context and check that randAd yields nullopt and no longer keeps the context alive.